Reading a sheet again is slower than it should be. The string pool's largest blocks, about 48 KB each, are handed back to the system once their strings die, so each new table takes its memory fresh. Before pooling, strings allocated one by one reused the allocator's freed small blocks. Blocks left over from finished tables should serve the next tables, and a test should pin this down.

Today Variant::ReleaseBlock calls operator delete on a block as soon as its live count reaches zero, and TVarStringPool::NewBlock always calls operator new. For the largest blocks of kMaxPoolBlock records, the allocator probably returns the freed area to the system, so a table read again is faulted in page by page. I'll keep a process-wide list of spare largest-size blocks with room for 1024, reserved up front so that keeping one never allocates. NewBlock takes from it when it needs a largest-size block, and ReleaseBlock keeps a dead largest-size block if there is room, otherwise it frees it. The list is never destroyed, because strings can be released during exit. It takes a mutex because threads share it. kMaxPoolBlock has to move above ReleaseBlock.

The test builds three rounds of 4000 strings each, every fifth one padded with 30 characters, so each round fills several of the largest blocks. Each pool is destroyed at the end of its round, the next round takes those blocks, and every string must still read back intact.